Sound tracks with 24- or 32-bit samples are delivered as 16-bit by keeping only each sample's top 16 bits. That truncation always rounds down, so the output has a small downward bias and more error than needed. Wider samples should instead come out as the nearest 16-bit value, with the positive extreme held at the largest 16-bit value. Documentation and tests should say and check this.

Today `convertSound` handles samples wider than one byte by reading the two most significant bytes from positions chosen by `f.bigEndian`, flipping the top byte with 0x80 when the format is unsigned, and writing them out little-endian. The lower bytes are dropped, so every 24- or 32-bit value is floored. Rounding cannot be added on top of that byte picking. I need the whole sample, so I will assemble all `width` bytes into a `uint32_t` in the right byte order, flip the sign bit for unsigned formats, sign-extend to `int64_t`, add half of the dropped range and shift right by `8 * (width - 2)`. For 16-bit samples the shift and `half` are zero, so output is unchanged there. Ties round up. That means a value at or near the positive maximum can reach 32768, so I clamp it to 32767. The most negative value, plus half, still shifts down to -32768, so no lower clamp is needed.

The header comment and the public documentation both say wider samples keep their top 16 bits, so both need rewording. The sound test should store a low byte of exactly 0x80 for 24-bit cases, so each sample must round up by one, except 32767, which must stay put. The source sweep should include both extremes. Cases from an outside muxer for S24LE and S32BE would also exercise the little-endian and 32-bit paths.